After a menu closes over a drawn slider, the slider is not supposed to light up as hovered until the pointer actually moves. On a busy machine, though, the motion events arrive late. If the user moves the pointer away and back onto the track before those motions are handled, the program still treats the pointer as never having moved, and the slider stays unhovered. The pointer clearly did move, so the slider should light up as usual. The test for this behaviour should also cover the late-motion case, and it needs to stop being flaky under load.

The filter that watches for a still pointer records the pointer position when wxEVT_MENU_CLOSE arrives. Later, whenever a wxEVT_MOTION comes in, it compares wxGetMousePosition() with that recorded spot. That is the bug. wxGetMousePosition() tells me where the pointer is when the event gets handled, not where the motion happened. Suppose the pointer leaves and returns before the queued motions are processed. Then every late motion sees the pointer back on the noted spot, and `noted` never clears. The fix in that filter is to use the motion's own position: ClientToScreen of the mouse event's GetPosition() on its event object, falling back to wxGetMousePosition() only when the event object is not a window.

The test in AStillPointerHoversNoSliderUntilItHasMoved has the same weakness in its `moveTo` helper. It waits until wxGetMousePosition() equals the target. That proves the system pointer got there, but not that the program has seen the motion, so the next move can start while earlier motions are still queued. On a loaded machine that races in exactly the way the bug does. I'll add a small wxEventFilter in an anonymous namespace that records the screen position of the last wxEVT_MOTION any window received, converted with ClientToScreen. `moveTo` will then wait up to the same 500 pumps for that recorded position to reach the target, and assert on it. That way each move is confirmed as seen before the next one starts. The filter registers itself in its constructor and unregisters in its destructor, so it only lives for the test, and it returns Event_Skip so it never changes delivery.

To reproduce the busy-machine case deterministically, I won't rely on timing. After the existing away-and-back sequence, which should leave the slider entered, I send a second wxEVT_MENU_CLOSE so the still pointer is noted again on the track, and assert that the slider is not entered. Then I build a wxMouseEvent of type wxEVT_MOTION positioned at the "away" point in frame client coordinates, with the frame as its event object, and process it through the frame's handler.

The test should check that wxGetMousePosition() is still on the track, so it is clear the motion is truly late and not a real pointer move. Then it should check that entered() becomes true. With the old comparison against the current pointer position, this last check fails. With the comparison against the motion's own position, it passes. The `away` point becomes a named constant so the real move and the synthetic event use the same spot. The test also needs the wx/eventfilter.h include.